The Smoother's per-width pass code is wired up through preprocessor macros: one spells the template head, one the class name, and one pastes a name suffix onto a function and reopens the namespace to define it for a vector type. That makes the definitions hard to read and search, and three separately named entry points have to be kept in step by hand. I want this written as ordinary C++, still guaranteeing that each width's code is compiled only in its own unit, for its own processor, and that the selected runner behaves exactly as before.

Right now the shared pass file holds the generic bodies of runPass, cutPass and smoothingPass, written over a vector type V. It also defines macros that each per-width unit expands. OMBREVALLIS_SMOOTHER_PASSES_AT(name, V) opens the namespace and defines runPasses##name as a call to runPass<V>. It then explicitly instantiates that function for the one size the plug-in runs, Smoother<2048, 2048, 512, 128, 2, 512>. The class declares three unrelated statics, runPassesPlain, runPassesAvx2 and runPassesAvx512, and passRunner defaults to the plain one. The member definitions in the other unit also go through the TEMPLATE and SMOOTHER macros.

I want one static member template that takes V, runPassesAt, in place of the three plain declarations. The template takes the vector type directly, so no name suffix has to mirror the type and no macro is needed to build the name. It is defined once, generically, next to runPass in the shared file. The default runner becomes &runPassesAt<vectormath::Float4>. The header only declares the template, so taking that address in other units creates a reference, not a copy.

The hard part is keeping the guarantee the macros gave: each width's code must be built in its own unit only. Once runPassesAt is a template visible in every unit that includes the shared file, any unit that names, say, runPassesAt<Float16> could instantiate it implicitly with its own target flags. A 16-lane body compiled in the 4-lane unit is wrong, and a copy built for AVX-512 that the linker picks over another is worse. So I end the shared file with extern template declarations for Float4, Float8 and Float16 at the plug-in's size. Each unit then still needs one explicit instantiation definition for its own width after the include, probably in Smoother.cpp, SmootherAvx2.cpp and SmootherAvx512.cpp. I still need to write those and check them, since nothing else will build those symbols. An explicit instantiation definition that follows an extern declaration in the same unit is allowed, so including the full list everywhere is fine. runPass, cutPass and smoothingPass stay always_inline, and they are only reached through the width's runPassesAt. So each V's body should only be instantiated in the unit that owns that width. The top comment needs rewording: not everything has internal linkage any more, only the helpers, and the members are pinned by these declarations.

I also remove the two naming macros. Every member definition in the other unit gets its full template head and class name spelled out. nodeDepthAt takes a trailing return type, which avoids the long typename-qualified NodeDepth. Nothing in the bodies changes.

Edge cases are mostly about linking. If a width is missing its explicit instantiation, the link fails with an undefined symbol, which is the loud failure I want. If a width is instantiated in two units, the linker gets duplicates. Only the one Smoother size is instantiated, the same as before. Another size would now need its own set of extern and explicit lines.

For tests, the key is that each width still produces the same output as the plain path. Running process at every width that setWidth can select, and comparing bit for bit, covers both the runner selection and the instantiations. The new vector helpers, the strided load and the lane shift for the sixteen-lane filter, get their own plain-form checks at every width. A clean link of all three units, with each width's symbol defined once, is the structural check on top of that.